When a report run sends a controller's mails, the main thread then deletes all of that controller's old events in one go. With a month of history that can be millions of events, so the UI and the program's timers freeze for a noticeable time, far past the short slices the run otherwise keeps to. Timers can also be kept waiting while the run keeps itself going. The run should stay responsive from start to finish, with pruning spread out and timers served. Each controller should still count as reported once its mails are out, or when the program ends.

Today `ReportRunner::pump()` works in slices of about `sliceMs` and keeps itself going through posted queued calls, guarded by `pumpPosted_`. `deliverNext()` puts one controller's mails in the outbox. Then, unless the controller was removed or edited, it calls `controller->report()` and `Application::events.pruneOwner(controller)` right away. That prune has no bound: it collects every event of the owner older than `lastReport` and erases them all within one step. A slice only ends after the step that crosses it, so one big controller can hold the main thread far past 15 ms. Moving the prune to the end of the run was avoided before for the same reason.

My fix is to make pruning resumable. `EventStore::pruneOwner` gains an explicit cutoff time and a limit. After delivery, the job goes onto a `reporting` deque in list order. A new `pruneSome()` step prunes up to `pruneStep` (2048) events of the front job's controller each time `pump()` reaches it. When a call removes fewer than the limit, nothing below the cutoff is left. Only then do I call `controller->report()` and pop the job. A call can remove exactly the limit with nothing left behind, which just costs one extra empty step.

I pass `job.lastCheck` as the cutoff rather than pruning after `report()`, because `report()` would change `lastReport`. `reportedController()` compares the controller's `lastCheck` and `lastReport` with the job's copy on every step, so reporting first would make the second step think the controller had been edited. Keeping `report()` last lets each step recheck for removal or edits. If the controller changed, pruning stops and it is not counted as reported. When `job.lastCheck` is 0, `report()` uses the time of day instead, so there is no cutoff I can know in advance. I skip pruning and leave those events to the end of the run. That cleanup still needs a look in `finishRun()`.

The ordering in `pump()` changes too. Delivery still comes first and copies second, so the pool stays fed. Pruning runs only when neither of those has work. `finishRun()` now requires both that every job is delivered and that `pruneSome()` found nothing waiting. The destructor already delivers what is left. It must now also mark every controller still in `reporting` as reported, through the same check, without pruning. Its events probably go in a later general prune.

The posted-event self-chaining is the other half. A queued call posted from inside `pump()` can be served before due timers, so a long run of slices could starve them. A single-shot `QTimer` with interval 0 goes back through timer dispatch, so due timers get their turn first. `schedulePump()` starts it only if it is not active. That replaces `pumpPosted_`, so the header drops the flag and adds `pumpTimer_` and `<QTimer>`. Pool tasks called `pump()` directly through a queued call, which bypassed the guard. They now queue `schedulePump()` instead, so several finished copies collapse into one pump.

A test should pin down several behaviours. A controller with well over 2048 old events ends the run with all of them gone and is counted as reported, and no single call prunes more than the limit. A controller edited between two prune steps is not reported and its remaining events stay. A controller with `lastCheck` 0 is reported without the bounded prune. Destroying the runner mid-prune reports the controllers still queued. A zero-interval timer started alongside a long run fires before the run finishes.